The read and session calls on StoreWorker (Load, Exists, TakeSession) take their completion callbacks by value. Each call makes an extra copy of the std::function before the callback is captured into the queued work. The callbacks should be passed the way other non-trivial parameters are passed, with no change to behaviour for callers.

Load, Exists and TakeSession each take a std::function by value. Each one builds a lambda that captures `done` by copy and queues it through Queue. If the queue refuses, they Post a fallback that also captures `done`. So the by-value parameter is a copy that is never used as a value of its own: the lambdas copy from it again. Taking `done` as a const reference removes that first copy. The lambdas still capture by value, so the callback's lifetime is unchanged even though the caller's function object may be gone by the time the read or write runs.

I considered keeping the by-value parameter and moving `done` into the lambdas. It doesn't fit, because `done` is captured twice in each function, once for the queued work and once for the fallback Post. Whichever capture came second would see a moved-from function. A const reference avoids that question.

The declarations in the header have to change in the same way, including the LoadDone alias in Load. Callers passing temporaries or lambdas still compile. No behaviour change needs a new test. Existing tests that check the callback fires on success and on a full queue should keep passing.